The draw windows' vertical browser is a plain Qt scroll bar. The rule for turning a scroll value into a draw number is kept only as a static helper on the window. The scroll bar and that rule should live together in one dedicated browser control, so every draw window shares the same behaviour and mapping.

Today creaVScroll1 builds VScroll1 as a generic vertical QScrollBar inside the given container. It then sets the object name, geometry and a range of 1 to 1. The value-to-draw rule, where 1 maps to 1 and anything above maps to v - 1, sits in FinestraEstrazione::estrazioneDi. So the mapping is tied to the window and not to the control that produces the values.

I want a BarraEstrazioni class that owns that mapping, and I will create it in place of the raw QScrollBar. VScroll1 and scrollBar() still expose QScrollBar*, so BarraEstrazioni has to derive from QScrollBar. It should probably default to vertical, since the constructor call no longer passes an orientation. I will keep the window's estrazioneDi as a forwarding wrapper so existing callers don't break. The header then includes BarraEstrazioni.h and drops the QScrollBar forward declaration. A test should confirm that both estrazioneDi forms return 1 for values 0 and 1 and v - 1 above that. It should also check that the created bar is vertical and keeps the range setup.